When counting fails because a spill file cannot be written, for example when the work directory's disk is full or a quota is exceeded, the line counter only reports that the library refused a pair or that the run failed at its end, and adds that a spill file "may not have been written". The user has to guess the real cause. The error should state the system's reason, such as "no space left on device", together with the work directory, whenever that reason can still be found. The current wording should stay only when no cause shows.

Today the line counter has three places where a spill failure surfaces. In the export callback of Begin, addPair answers something other than 1. In CountTokens, session.AddPair returns a nonzero status. In End, session.End returns a nonzero status. Each builds a fixed sentence naming the origin or the work directory, and the two status paths add the status text from DescribeStatus. None of them says why the write failed, although errno from the library's failed write, or a fresh test write in the same directory, would usually show it.

The checks code now offers WriteFailureCause(path, captured). It returns the text for captured when that errno is one of the write-failure causes it knows (ENOSPC, EDQUOT, EFBIG, EROFS, EIO). Otherwise it probes with a 1 MiB write beside path, and it returns empty when that probe succeeds. I'll put a small helper in the anonymous namespace, SpillFailure(workDir, captured, what, otherwise). It asks WriteFailureCause about workDir + "/temp", so the probe lands inside the work directory. With a cause it produces "cannot write a spill file in <dir>: <cause> (<what>)". Without one it returns the old sentence unchanged. Keeping the old text as the fallback means behaviour is unchanged when nothing can be diagnosed. I'd rather not guess at ENOSPC myself.

Errno handling matters. In the two pair paths I read errno as an argument of the SpillFailure call, after the status string in CountTokens is built and in unspecified order with the other argument strings. In End I clear errno before session.End() and capture it right after. Without clearing it, a stale value from earlier work could be mistaken for the cause. When failed is already set, End still returns that earlier message and ignores the captured value, which is correct because the first failure is the one to report. A stray errno that is not a write cause is harmless, since WriteFailureCause falls back to probing. The file needs <cerrno>. ErrorText and WriteFailureCause must be exported from the checks header, and that is done alongside this change.

Tests should cover several cases. On a full or size-limited work directory, End and the pair paths should report "no space left on device" with the work directory named. When the library fails but the probe succeeds, the old wording should appear verbatim. The probe file must not be left behind in the work directory.